The chorus in the effects chain costs more per sample than it should. Each frame computes its LFO sine inside the same loop as the filters, the delay-line writes and the tap reads. Each sine then has to wait for the rest of that frame's work, so the sines never overlap. I want the chorus to run faster, with exactly the same sound and the same phase advance, whether the chorus is on or off.

Right now runEffects advances chPhase_ by chorusStep_ once per frame inside the main loop. When cChorusWet is above 0.001 it also calls sinTwoPi on that phase and scales the result by cChorusDepth, all mixed in with the shelf and high-pass processing, the chBuf_ write and the tap reads. The sine depends only on the running phase, not on the audio. Computing it in the middle of the dependent per-frame chain probably keeps the CPU from pipelining consecutive sines. I'll hoist the LFO into its own loop that fills a small buffer of sway values for the run, then read them back in the main loop. The phase has to keep advancing even when the chorus is off, so that turning it on later resumes at the same place. So I advance chPhase_ every frame and compute the sine only when the chorus is on. I also evaluate the wet test once as chorusOn so both loops agree.

The buffer is a fixed std::array sized controlPeriod. That is only valid if a run never exceeds one control tick, so the comment on runEffects in the header needs to state that limit. I should check that every caller keeps to it, since a larger run would write past the array. A test should render with the chorus on and off, across control-tick boundaries, and compare the output sample for sample with the old path. It should also check that the phase continues correctly after the chorus is toggled.